The broker link carries its own platform-specific socket code. It includes the Windows socket headers and the POSIX socket headers under a Q_OS_WIN switch, keeps a private helper that asks whether a socket has a peer, and maps Windows socket error codes to errno values inline while it pumps a pending connection. This platform detail is tangled with the MQTT logic, and other code that needs the same answers would copy it. The link should keep its behaviour exactly, with the socket questions answered in one shared place. It should also follow the TLS context to its new home among the certificates code.

Today Broker_Link::Open checks whether the connect finished inside the call, as it does on loopback. It does this through a static Peer_Connected(int), which calls getpeername on a sockaddr_storage. Later, Pump reads SO_ERROR with getsockopt while Tcp_Pending is set. On Windows it passes a char pointer and an int length, falls back to WSAGetLastError, and translates WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH, WSAEADDRNOTAVAIL and WSAENOTSOCK into ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRNOTAVAIL and EBADF. Elsewhere it uses socklen_t and errno. The never_connected test then compares against exactly those six errno values. The translation and that test are coupled, so whatever replaces the inline code must produce the same values.

I want this to be two free functions in a platform sockets header. Socket_Peer_Connected(fd) carries the getpeername check. Socket_Connect_Error(fd) returns the pending connect's error already mapped to errno values. I could keep Peer_Connected as a member and only move the error mapping, but both pieces are plain socket questions and have nothing to do with the link's state. Moving both lets me drop the header declaration and every winsock include from this file. Its includes then become mosquitto, the settings, the TLS context under certificates/, the new sockets header and os_error. Pump keeps the call result in a const int and leaves the never_connected logic untouched.

Edge cases need care. A getsockopt failure must still report its own error: WSAGetLastError on Windows, errno elsewhere. On Windows, a code outside the six must pass through unchanged, as the default case does now. Open only asks about the peer when Socket >= 0, and that guard stays with the caller.

Beyond this file, the header must lose Peer_Connected, and every include of broker/tls_context.h must become certificates/tls_context.h. Broker_Settings now inherits its TLS fields from Tls_Material, so names like Server_Auth and Client_Cert should still resolve through the base class. A test should pin down the error mapping: a refused loopback connect yields ECONNREFUSED on every platform, and a closed or invalid descriptor yields EBADF on Windows. It should also check that Socket_Peer_Connected is true for an accepted loopback connection and false for an unconnected socket.